A scene's point light only gets its position and parameters as a side effect of being drawn, in whichever pass first draws its scene after the light is enabled. Its setup should instead be tied to the frame's advance and take effect in one predictable pass.

Today, Scene::draw calls PointLight::draw on every draw. That call returns unless the light is dirty; otherwise it clears the flag and sets the position through whatever model-view matrix is current. So where the light lands, and in which pass its parameters are set, depends on drawing order. Placement already moves into an advance step, placeModels, that computes model-view matrices without drawing. That step can place the light in eye space and clear dirty there. Once dirty is cleared, though, the draw side can no longer use it to know which lights to set. So I give LightCounter a placedThisFrame list, which the advance clears and refills. I also give RendererState a settingSceneLights flag, so Scene::draw sets a light's parameters only during the dimly lit pass, and only if that light is in the list.

The advance visits every model twice. Because dirty is cleared on the first visit, each light is pushed only once. A scene nested below another root places nothing. The model pass must set the flag around its dim pass and clear it afterwards. Growing the list's capacity as lights are enabled still needs doing near takeEnumerant, so that placing a light mid-film allocates nothing. Tests should pin down four things: the eye position comes from the advance's model-view; parameters are set only in the dim pass; a light visited twice is listed once; a nested scene places no light.